The 1099 returns file's record layouts need checking against IRS Publication 1220 (Rev. 9-2023), field by field. In the payee records the second TIN notice and the direct sales indicator are not pinned down. These sit at different positions on the 1099-MISC and 1099-NEC forms, and a wrong column makes the IRS reject the file or misread it. Each record's layout should say which edition it follows. We also need a guard that catches any layout, W-2 or 1099, whose fields overlap or run past the record, including into the CR/LF at the end of each 1099 record.

The returns builder writes fixed-width 750-byte records from tables of named fields. Each field has a start, a length and a fill rule. The T layout lists its fields densely, several to a line, with one comment that cites Publication 1220 without naming an edition. Nothing shows where the blank stretches fall between fields, so a start that is off by one, or a field that runs into its neighbour, goes unnoticed. The fields near the end of the B record, where the second TIN notice and direct sales indicator live, are where I most expect trouble. They differ between the MISC and NEC variants of the B layout, which is probably why the layout takes a form code.

I'll annotate each layout entry with the publication's positions for the field and for the blank stretch after it. I'll name Rev. 9-2023 as the edition, and state the general rules: cents are right justified and zero filled, text is upper case and blank filled, and positions 749-750 hold CR/LF, which the writer sets. I could reformat without comments or keep one summary note, but per-field comments are what make a later comparison against the next edition practical. I'll then correct whatever the B records get wrong.

To exercise those fields, the existing split test needs data that sets them. I'll update the fixture rows for Rita Renter and Nick Contractor, setting TIN to -1 and Box9 true only for Rita. The builder probably reads the -1 as the second-notice flag, but that mapping needs a look in the builder before I rely on it. Then I'll extend the expected positions. Record 2, Rita's MISC payee record, should carry "2" at 544 and "1" at 547. Record 6, Nick's NEC record, should read " 2" over positions 544-545, and position 547 should show nothing, so the MISC direct-sales slot is not reused on NEC. The checker's handling of an empty expected value, and what the " 2" over 544-545 reflects in the NEC layout, both need a look before I trust those expectations.

Beyond the file contents, I want a structural test over every layout: all eight EFW2 records (RA, RE, RW, RO, RS, RT, RU, RF) and the 1099 T, A, B (both "A" and "NE"), C and F. It marks the record-type identifier as taken and then claims each field's bytes in turn. It requires every start to be positive and every field to end within the record. For the 750-length 1099 records the limit is 748, leaving room for the line end. It also requires that no field lands on bytes already claimed. The test uses ASSERT for bounds, because an out-of-range field would make the overlap bookkeeping meaningless. It uses EXPECT for overlaps, so that one run reports every collision. The messages name the record type and field.

The test does not verify that positions match the publication; the comments and the position expectations do that. What it pins down is internal consistency: identifiers are not overwritten, fields do not collide, and nothing intrudes on CR/LF. The test file must include the EFW2 and Pub 1220 layout headers, and those headers must expose RecordLayout, LayoutField and the per-record accessors.